The table text reader takes any four-digit hex value as a block number. That includes the table's own marker words, such as D1FE or A0FB in either case, and numbers past the applied part's block count. A marker taken as a block would end the table early or open another bank once written to the drive. A block past the part's count names no block at all. Such files should be refused with a message that says why, and the caller's image should be left untouched.

In ParseTableText, each entry goes through EntryField. The reader refuses damaged fields, entries before any channel and entries before a bank marker. It never looks at the block value itself, so a file can carry kEndMark or kBankMark as a block, or a block number at or above params.geometry.blockValue. The parse looks good, but the image it writes has a stray end or bank marker inside a table. I'll check the value right after the channel check and before the convert path. Every entry is checked that way, whether or not it is converted. The check uses HexValue(entry->block), so lowercase "d1fe" and "a0fb" are caught as well.

The count check applies only when blockValue is nonzero. With no part applied there is no count to compare against, so "1000" must still be taken in that case. The bound is strict: 0FFF passes for a part of 4096 blocks, and 1000 and FFFF fail. Both checks go through refuse(), so the rule that nothing changes on a bad file still holds. The header comment that lists what counts as "in range" needs these two rules added.

The new test runs a table over each case. It sets blockValue to 4096 on one FlashParams and leaves another with no part. For each refused row it checks the reason text, "table marker", "beyond the part's 4096 blocks" or, for FFFF, just "beyond". It also checks that every byte of the image is still 0x5A. The defect-file test for the drive gets matching rows for an end marker, a bank marker and 7FFF as blocks, and confirms the loader pages do not change.